When a host tool is started as a child process, whatever it prints to standard output, such as a startup banner, ends up in our own output as if the program had printed it. Callers need a way to start a child whose standard output is thrown away, so a tool's chatter cannot pollute real program output. Existing callers should keep their current behaviour.

Right now SpawnProcess calls posix_spawn with no file actions, so the child inherits our file descriptors unchanged, including descriptor 1. Any banner a host tool writes lands wherever our stdout goes. Redirecting our own stdout around the spawn would be racy and would affect the rest of the process. The cleaner route is to add a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 1, which touches only the child. I'll add a trailing bool parameter, defaulting to false in the header, so every existing call compiles and behaves as before. I'll init the actions object every time and destroy it after the spawn whether or not it succeeds. That needs fcntl.h for O_WRONLY.

Stderr stays inherited on purpose, because real errors should still surface. Callers that start banner-printing tools probably need to pass true, and I still need to look at which ones those are. A test should spawn something that writes to stdout with the flag set and confirm nothing reaches us. It should also check that without the flag the output still comes through, and that a relative path still gives -EINVAL.